The drafts benchmark reports only the longest main-loop iteration in wall-clock time while typing, with drafts on and off. On a busy machine that figure includes time the GUI thread spent preempted by other processes, so a long stall can't be told apart from noise, and real work on the GUI thread (such as copying the text after a save) is hard to judge. The benchmark should also report, for every run, the longest iteration measured in the GUI thread's own CPU time. The existing wall-clock figures and output keys should stay as they are.

Today `LongestStall` builds an `EditorPane`, fills it with the text, and spins the main loop for nine seconds. Every 40 ms it presses a key, and it keeps the largest `Clock::now()` difference around one `Gtk::Main::iteration(false)`. `main` alternates drafts on and off, collects one double per side per run, and prints `on_ms` and `off_ms` as one JSON line. That number is the right one for what the user waits. But it also counts any time the scheduler took the GUI thread away, so an outlier on a loaded machine looks just like a slow copy piece or a slow hand-off to the worker.

I want a second figure that counts only the work the program did in that iteration. On Linux, `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives the calling thread's CPU time, and the benchmark drives GTK from its own thread. Reading that clock immediately before and after the same `iteration(false)` call gives the thread's CPU cost of that iteration. I'll wrap it in a small `ThreadCpuMs` that returns milliseconds as a double, built from `tv_sec` and `tv_nsec`, and include `<time.h>` for it. `std::chrono` has no per-thread CPU clock, and process-wide CPU time would wrongly count the draft worker thread, which is exactly the work that is supposed to stay off the GUI thread.

`LongestStall` will return a small `Stall` struct holding `wall_ms` and `cpu_ms`, each the maximum of its own measure. The two maxima can come from different iterations, which is fine: each answers its own question. The `g_usleep(500)` on idle iterations stays outside both measurements, as it is today. The draft-folder existence check after the loop is untouched.

One limit matters when reading the numbers. Thread CPU time leaves out time spent blocked, for example waiting on a mutex shared with the worker or on disk I/O in the GUI thread. A stall caused by blocking would show in wall time but not in CPU time. That is why both are kept rather than replacing one with the other, and the header comment says so: wall-clock is what the user waits with preemption included, CPU time is the program's own work.

In `main` I'll add `on_cpu` and `off_cpu` vectors next to `on` and `off`. The one-line push becomes a small loop body that calls `LongestStall` once and sends each field to the vector for that side. Alternating which side goes first stays the same. The JSON line keeps `on_ms` and `off_ms` first, with unchanged meaning, and appends `on_cpu_ms` and `off_cpu_ms` through the same `JsonList`, so any script that reads the old keys keeps working. The usage line and arguments do not change.

This is a benchmark, not a test, so the check is practical. Run it with a small `--runs` and confirm all four lists have that many entries. Each CPU figure should be no larger than the wall figure from the same run, apart from clock granularity. With drafts on, especially around the copy taken after a save that the draft keeper now does in pieces, the CPU maxima should show whether the GUI thread's own work stays small.